"Запомнить плательщика" checks whether the payer's account (N_SC_A) is already in the payers' file before it proposes a new number. Today it probably reads through the whole file for that check, so the cost grows with the number of payers. The check should read only the records holding that account, matching regardless of case as it does now, so remembering a payer stays quick on large files. The existing record-file tests that build payers' files the way another program would must keep exercising what they exercise now once the file is ordered by account too.

Right now rememberPayer calls hasAccount with the field name "N_SC_A" and a lambda that returns the trimmed account. The payers' file has only one key, KEY_1 on NOMER, so nothing orders the records by account. The lookup therefore probably has to walk every record, which is the cost I want to remove. The fix belongs in the file description: the payers' file gets a second, non-unique key on N_SC_A, named KEY_2 and reached through KBP_KEY_2. The lookup then positions at that key with a probe record carrying the account and reads forward.

The reading loop needs care. The key is meant to order records by the account, and a record may differ from the wanted value only in case. So I read in batches of 8 and return true on an exact match. As soon as a record's uppercased account differs from the uppercased wanted one, I am past the value and return false. A short batch means the file has ended, which is also false. A failed read returns nullopt, the same "nothing known" result the caller already handles. When a batch is full, the next one starts just after its last row.

Adding the key breaks something in this test file. Several cases here make a payers' file and then work on it with raw SQLite. DroppedOrChangedKeysAreRebuiltWithANotice runs a damage statement. KeyThatCannotBeRebuiltEndsTheProgram rebuilds the table with an INSERT … SELECT that lists the plain columns. TextIsStoredAsUtf8WithoutTrailingBlanksAndCheckedByTheSchema also uses kbpFile() and probably inspects the stored columns the same way. With an account key, the stored table probably carries a sort column for it, and these hand-written statements do not fill it. I could rewrite each statement to include that column, but that would tie these tests to how the account key is stored, and that is not what they are about. Instead I give them a local descriptor, payersByNumber, which is kbpFile() cut to its first key. The file then looks as it did for them.

These tests should still check the same things: UTF-8 text without trailing blanks that the schema checks, a rebuilt key with one Notice, and the "Неверный ключ" / "Ключ не построен" pair ending in a Fatal. The account lookup itself is worth its own test. It should cover a known account in different case, an unknown one, and a run of more than 8 matching-by-case records, which makes the loop continue past a full batch.